Each test that needs a scratch folder builds its own. Some build it under the system temp path from the process id and test name and wipe it by hand. Others call mkdtemp on a hard-coded /tmp. One uses a fixed name and cleans up only if it reaches the end. We want one shared way for tests to get a unique scratch folder that is always removed afterwards, so parallel or failed runs don't collide or leave debris.

Today the GridCache fixture builds `root` in its constructor. The path is the temp directory plus a name made from `getpid()` and the current gtest test name. The constructor calls `remove_all` on that path in case an old run left it there, and the destructor removes it again. Other suites repeat this with small differences. The thread-count test uses a fixed folder name with no pid, and it removes the folder only at the end of the test body. An early return or a thrown exception would skip that cleanup. The CLI, memory and cancel fixtures hard-code "/tmp" for mkdtemp, which ties them to one platform. That matters here, since GridCache already writes Windows-style paths with backslashes.

I'll add a small RAII helper in support/temp_folder.h. It makes a unique directory from a prefix and deletes it in its destructor. Each fixture holds it as a member, and `root` becomes a const path initialised from `temp.Path()`. The member order matters: `temp` must be declared before `root` so that it is built first. The constructor's `create_directories(root / "cache")` runs after member init, so it can rely on the folder existing. I'm choosing the member helper over keeping the SetUp/TearDown pairs because the cleanup then happens without anyone having to remember it. A test of the helper should check that the folders are distinct and exist, and that each is gone after destruction.